The in-memory test Env refuses renames and removals unless its folder-tree mode is on. The report writer now writes to a temporary file beside the target and then renames it into place, so in the default mode every report write through this Env fails. Tests also can no longer read the report at the target path while it is still being written. The default Env should rename and remove files. Tests need a way to read what has been written so far.

Today MemoryEnv's RenameFile returns false unless `folderTree` is set, and RemoveFile does the same. The header comment says so: in the default mode renames and removals are refused. That matched a world where writers opened the target directly with NewWritableFile. The report writer now goes through NewTempFile and renames on Close, or removes the temp file when the write is broken. So the default-mode MemoryEnv would fail every Close. I am dropping the `folderTree` condition from both methods. RenameFile still refuses a missing source or a non-writable Env. I am also rewriting the header comment, since the default is now a store of files that can be renamed and removed but still has no folders.

In RenameFile I move the data out, erase the source, and then insert the target. The old code did `files[to] = it->second` and then erased `from`. When `from == to` that erases the only copy. With the new order a self-rename keeps the data.

Tests that inspect output mid-write need the temp file's contents. The temp name is unpredictable, but the posix test shows it lives in the target's folder and starts with ".~ltb". A helper, Written(path), can look for a file with that prefix and return its text, or fall back to the path's own entry. It returns the first match, so it assumes one pending temp per folder. Whether MemoryEnv's NewTempFile follows the same naming, and which callers switch to Written, still needs a look. A test should pin down that a default-mode rename moves the data and a removal succeeds.